When the publisher reads its commit point, the last message's Xelmd-Seq header is checked only after the message has been freed, so the check reads freed memory. An empty header also passes as sequence 0. The check should be reliable and reject empty headers.

In read_commits, natsMsgHeader_Get hands back seq, which points into the message, and strtol sets end inside that same text. natsMsg_Destroy then runs before the test `*end != '\0'`, so that test dereferences memory that was already released. Separately, when the header is an empty string, strtol consumes nothing: value is 0 and end points at the terminating NUL, so the old test lets it through as a valid sequence of 0.

I could move natsMsg_Destroy below the checks, but the status error path already frees the message early and returns. I would rather compute a valid flag while the message is still alive and leave the rest of the flow as it is. The flag requires a non-empty string, full consumption, and value >= 0. I'll add a comment noting that the header text lives in the message. The error texts stay the same. A test should show that an empty, trailing-garbage, or negative Xelmd-Seq header yields the "no valid Xelmd-Seq header" error, and that a plain number is accepted.